Centring a host window over another window misbehaves when that reference can't sensibly be centred on. A reference that is hidden, minimised, or is the window itself (not yet shown) still needs a sensible result. A reference near a screen edge must not push the dialog partly off-screen. Wanted: CenterWindow centres over a visible, non-minimised reference. Otherwise it centres in the monitor's work area. The final position is always kept within the work area and the window's size is unchanged. This matters because dialogs otherwise open in odd or unreachable places.

CenterWindow on the host takes a reference window and moves the host so their centres line up. I still need to check exactly what it does with a reference that isn't usable. Probably it reads the reference's rectangle whatever its state. A minimised window reports its iconic placement, not where the user sees it. A hidden window's rectangle means nothing to the user. Passing the host itself before it is shown gives a rectangle at the creation position rather than anything meaningful. Nothing probably stops the result from leaving the work area either.

The behaviour I want has two steps. First, pick the target rectangle. Use the reference only when it is a different window, it is visible, and it is not iconic. Otherwise use the work area of the relevant monitor from GetMonitorInfoW. Second, centre the host's current size on that target, then clamp the top-left so the window stays inside the work area. If the window is larger than the work area, pinning it to the work area's top-left corner seems the reasonable choice. Clamping matters even for a valid reference: a visible window hanging off the top-left corner would otherwise drag the dialog off-screen. The move must not resize or activate anything. The function should keep returning success in all these cases.

For the test I use one 100×50 reference window at (300, 200). For each case I create a fresh 100×50 host at (10, 10) and call CenterWindow. A visible reference should leave the host exactly at (300, 200), because the sizes match. Hidden, minimised and self references should all land at the work-area centre minus half the size. A reference moved to 150 and 100 pixels beyond the work area's left and top edges, then shown, should put the host exactly at the work area's top-left.

The test also checks that the host's size stays 100×50. Between cases the reference is hidden and moved back so each case starts clean. The minimised case runs last because it leaves the reference minimised. The work area is taken from the monitor nearest the reference. The implementation probably needs to choose its monitor the same way, or this could differ on multi-monitor setups.